While a run is queuing many log lines, the window stops responding. It does not repaint, and clicks and keys go unanswered until the queue is drained. The window should stay usable and keep painting while the remaining lines are taken in batches.

Right now takeRunPending sets taking_, calls run_.deliver, shows the pending log, and if deliver reports more left it posts kMsgRunPending to itself. A posted message is retrieved ahead of input and ahead of WM_PAINT, which is only generated when nothing else is waiting. So while a run keeps producing lines, the chain of self-posts starves the user and painting, even though the comment says the rest waits behind the window's own events. A WM_TIMER message is only produced when no other message is queued, and that is exactly the ordering I want. So instead of posting, I set a one-shot timer at USER_TIMER_MINIMUM. onTimer routes kTimerTakeMore back into takeRunPending, which kills the timer first so it never fires twice.

The new id goes into the Form1Timer enum next to kTimer1 and kTimer2, and the header comment about kMsgRunPending should mention the timer. I guard against a null hwnd() before SetTimer in case the window is already gone while a run is ending. kMsgRunPending still triggers a take as before. A test should check that with a long queue, input and paint messages get handled between batches, and that all lines still arrive in order.